Someone who knows his own password can log in rightly between wrong guesses, four wrong then one right, over and over. Today that gets far more wrong passwords checked than the log-in guard is meant to allow, whether he keeps one browser, drops its mark, changes address each time, or marks browsers for many accounts. The administrator password, which logs in as anyone, should still wait once the count is spent. Separately, the browser-marks file should get one line per log-in instead of being rewritten, lose nothing but a cut line after a crash, and keep marks in use when full.

Today a browser that holds an account's mark is judged only by its own count in `byMarkedBrowser_`. Without a mark, `begin` takes a place at the address and then at the account. The mark is handed out in `ov_ProcessLogin` right after `attempt.succeeded()`. So a right log-in immediately gives the browser a fresh, separate count. A new marked browser at a new address, or many accounts' marks at one address, each start clean. Right log-ins interleaved with wrong ones therefore keep reopening the door. The old control-panel test also treats a success as starting afresh, which is probably the same habit in `LoginThrottle`.

I want one list of places per try, built by a single helper, `placesOf`, that both `waitFor` and `begin` use. An unmarked browser gets the address and the account, as now. A marked one gets its own browser key, plus a count over all marked browsers of the account and over all marked browsers at the address. It also still counts its failures in the plain address and account counts, without ever waiting on them. That way a marked browser is not held by strangers, but marked browsers together are bounded, and their failures still hold the unmarked path. `begin` walks the list, stops at the first wait and ends what it has begun. This lets me drop the hand-written move constructor and the three begun flags.

I also move the marking out of `ov_ProcessLogin` into `ov_MarkBrowser`, called once the user has entered a company. It sets the cookie only if `markBrowser` returns a mark. That probably needs a call site where the company is opened, which I still have to look at.

I could instead just stop successes from resetting counts. But that alone does not cover fresh marked browsers at fresh addresses, so the extra counts over marked browsers are needed. For the control panel, an overall throttle over every address, `kControlPanelOverall`, is the matching step.

The marks file needs work too. A full table may give up only a mark unused for a month. Otherwise the newcomer goes without, and a browser with a mark keeps it and gets no second account's mark. Each grant should append one line: the digest, the seconds and the account. It should not rewrite the file, and the inode should stay the same. A browser seen again within a day writes nothing. Reading must skip a trailing line cut short. Lines of forgotten marks get dropped once they outnumber the kept ones. The file stays readable by its owner alone, and `kMostPerAccount` caps one account's marks.

The tests should pin the following. Across the five roads, 48 cycles of four wrong and one right check between five and ten passwords, and the last try still waits. A full table of four evicts only the 40-day-old mark. It then refuses a later newcomer, and a restart reads the same marks. After 50 grants, a grant adds exactly one line at the end of an unchanged prefix. After an appended cut line, a restart still holds all marks and takes new ones. After 1200 grants for one account, the line count stays within bounds, the permissions stay tight, and the size comes back as 52 plus `kMostPerAccount`.